In the Export Data dialog, a screen reader announces the file name box with no name. The only text that describes the field is the instruction above it. Users of assistive technology cannot tell what the box is for. The field should be announced with that instruction text, the same way the main form's fields are announced by their labels.

The dialog templates in this file describe controls only by id, kind, text, geometry and list items. The Export dialog's edit field, IDC_EXPORT_FILE, has no text of its own, so Qt gives it no accessible name. The template structure now carries an optional table that maps control ids to names. The builder applies that table to each control named in it. Where a static text reads exactly the same as the name, it also becomes the control's buddy, which Linux assistive technology uses to find the label. Adding an entry to the Export template is therefore enough. I put it in a small constexpr array, kExportNames, next to kExportControls, and pass it as the last aggregate field after minimizeBox. Nothing else in the dialog needs code.

The name has to match the instruction static's text exactly, down to the final period. If it does not, the buddy relation is not made. I still need to check that string against the static in kExportControls. The About, cooling and disclaimer templates keep the default empty table, which is fine because their controls are buttons and pictures. A test should build the Export template and check two things: the file edit's accessibleName equals the instruction text, and that label's buddy is the edit.